Restoring a version of a person's data can collide with another copy of the program that is importing, re-splitting or saving the same person's files at that moment. Each rewrite could then overwrite the other's. A restore should wait its turn for that person's files. If it cannot get a turn, it should refuse and write nothing.

Today Restore in the versions code checks the request and collects the matching files and their version times into matches. It then reads the person's current files, keeps versions, and renames the restored files into place. Nothing stops another process, such as an import, a resplit or a window saving through PersonBook::Save, from reading or writing the same person's files while this happens. One of the two writes silently loses. The other write paths now take a per-person lock from store/personlock.h. The restore has to take the same lock, or it stays the gap.

I take the lock after the request checks and before the first read, and hold it until the last rename is done. Scoping a const store::PersonLock over folder and request.person does that. If Held() is false, I return Failed with lock.Problem() and the clause ", så inget återställdes.", which matches how the resplit path phrases its refusal. This also means a request that is already invalid fails on its own error, without touching the lock. A test should hold the lock for a person and check that Restore refuses and leaves both the data files and the versions unchanged.